The Internet Explorer cleaning step walks the URL cache with its own inline parsing of the "||"-separated list and deletes each entry. This walk-and-delete behaviour should live in one reusable place, so other engines or steps can share it and it can be tested on its own. Behaviour must stay exactly the same.

Right now cleanUrlCache casts the engine to IE and calls get_cache_list. It returns early on an empty string. Otherwise it splits on "||" with find/substr and calls delete_cache_entry on each piece, wrapped in engine::skipFailure so one failed deletion does not stop the rest. The last piece is the remainder after the final separator. That parsing is generic and would get copied wherever another cache needs the same treatment, so I'm moving it into a helper in engine/services, alongside SkipFailure and TextHelpers, and leaving cleanUrlCache as a one-line delegation taking the IE object. Probably the helper should be templated, or take anything with get_cache_list and delete_cache_entry.

The helper has to keep the exact semantics. An empty list makes no delete call. Entries are deleted first to last. Adjacent or trailing "||" yield empty URLs that are still passed to delete_cache_entry. Each deletion is still wrapped by skipFailure. Tests for the helper should cover an empty list, a single entry, several entries in order, a trailing separator, and a throwing deletion that does not stop the later ones.